When a VST3 host picks an algorithm for a group, the plug-in loads that algorithm's values into the group's generic parameters. It then tells the host about those values as its own edits. Today, when the choice arrives on the host's UI thread, the plug-in sends the edit right away, while the host's call that delivers the value is still running. JUCE's own hosts feed that edit straight back into the same delivery, so the change re-enters itself. The host must still end up with the group's current values. They should be told on its UI thread, never from inside a delivery, and never while the transport plays.

Right now `algorithmLoaded` marks the group as requested. If it is already on the host's UI thread, it also sets `toldOnUiThread` and calls `tellRequested` at once. That means `performEdit` goes to the handler while the host is still inside its own `setParamNormalized`-style call. `blockStarts` also handles the case where a UI-thread host then processes: it re-requests every group flagged `toldOnUiThread`, because later changes in the same block could have overwritten what was told. When a choice arrives on the audio thread, the timer on the message thread tells it once the transport stands.

The problem is the immediate tell. In JUCE's hosts, an edit sent from inside the delivery comes straight back into that delivery. So I am dropping the tell in `algorithmLoaded` completely. It only stores `requested`, which keeps it lock-free and allocation-free on any thread. The `toldOnUiThread` flag then has no purpose and goes away. Only two paths remain. A UI-thread host processing a block tells the requested groups in `blockStarts`, and by that point every change in the block has been delivered. Otherwise the message-thread timer tells them while the transport stands. Both send the group's values as they are at that moment, so the old "tell again" case disappears. I thought about deferring the send through an async message, but the timer already does this job and already respects the playing state.

There are edge cases. With the transport stopped and no blocks running, a choice made on the UI thread is now told only when the timer fires. The timer only runs where the message thread is the host's UI thread. On Linux with the window closed, neither path applies, so nothing is told. The header comment and the `blockStarts` doc need rewording. `blockStarts` allocates only when it is called on the UI thread.

The tests need updating. A choice on the UI thread should produce no edits until the message thread runs, and after that only the filter's generics. A block processed on the UI thread must tell all of the block's changes, including a generic set after the choice. The stopped-transport block in the audio-thread case has to run on a separate thread, so it does not hit the UI-thread path. The state tests also need to run the message thread before clearing edits.